The dialog for setting fixed and excluded equipment (固定装備・除外装備の設定) is locked at its design size. On a large screen the candidate list, the excluded list and the skill totals stay small, and long lists need constant scrolling. The player should be able to enlarge the window, with the lists taking the extra room and the buttons following their lists. The fixed set list should still show all six of its rows without a horizontal scroll bar covering the last one. At the default size the layout should look as it does today.

Today every control in kControls is placed at fixed dialog-unit coordinates, and kDialog129 ends at the control table. Nothing says how a control should behave when the window grows, so the dialog stays at 540 by 432. The fix is to make the window resizable and give each control a rule for how it moves and stretches. The owned-equipment dialog and the main window are getting the same treatment, so this one should use the same per-control Resize value. That value is four percentages of the extra width and height: how far the control moves right, how much it widens, how far it moves down and how much it grows taller. I also have to set the template's trailing settings. I believe the last one turns on resizing, but I need to check the DialogTemplate field order before I commit to the false and true values.

The layout has three regions. The candidate browser spans the full width, so it takes all of the extra width and half of the extra height. Everything under it but OK and Cancel moves down by that same half. The lower area splits into a left block, the excluded list with its buttons, and a right block, the fixed set and the totals. The left block stays at the left edge, and the excluded list widens by half the extra width and grows by the other half of the extra height. The right block moves right by half the extra width and widens by half, so its right edge stays level with the candidates' right edge. OK and Cancel move to the bottom-right corner. The filter controls at the top get no rule, so they stay where they are.

I want the fixed list to keep its six rows and not stretch, because a fixed set never has more than that. Giving it extra height would only leave empty space, so its vertical growth is zero. The totals list under it moves down by half and grows by half, which keeps the whole right block flush with the excluded list's bottom edge.

There is a second problem. At 80 units the fixed list loses its sixth row under the horizontal scroll bar. I am raising it to 92 and moving the totals down to 336 with a height of 72. The totals' bottom edge stays at 408, so the dialog size and the OK row don't change.

I check the edges with the numbers. The excluded list's right edge gains half the extra width, and the fixed block's left edge moves by the same half, so the 4-unit gap between them holds. The candidates' bottom edge and the rows below it both move by half the extra height, so the 4-unit gaps there stay too. The bottoms of the excluded list and the totals both reach the full extra height, so they stay level with each other. At zero extra size every rule adds nothing, and the layout matches the design except for the fixed list and totals change.

A test should open the dialog at its design size and confirm the rectangles match the template. It should then enlarge the dialog by a known amount and check four things: the candidates fill the full width, the fixed list's height is unchanged, the right block's edges line up with the candidates and the excluded list, and OK and Cancel sit in the corner. It should also confirm the fixed list shows six rows with its scroll bar present.